Edit actions currently report their own failures. When the buffer cannot grow during a delete, an undo of a deletion or a replace, the action itself re-lays out the view, repaints and pops an error dialog, and then hands back a bare false. The action layer ends up tied to message texts and the UI, and a constructor that fails shows a dialog before anyone has decided what to do. Actions should only say what went wrong, and the action list should choose the message and show it.

Today `TAction::DoAction`, `UndoAction` and the `RestoreByte` helper return bool. On failure they call `Fail`, which requests a layout, optionally calls `UpdateView`, and shows an error dialog with a text from the edit texts header. `RestoreByte` uses `OutOfMemoryUndoText` when `openGap` throws `OutOfMemoryError`. `TDeleteBytesAction` even calls `Fail` from its constructor. The caller sees only false, so it cannot tell which failure happened, and the message is already on screen by then.

I'll replace the bool with an outcome enum: Done, OutOfMemory, OutOfMemoryUndo and OutOfMemoryReplace. `RestoreByte` returns OutOfMemoryUndo, and `Fail` goes away together with the texts include. Because constructors cannot return a value, they record their outcome with `setPrepared`, and callers read it through `Prepared()`. On the `TActions` side, `AddAction`, `Undo`, `Redo` and `finishStep` carry the outcome, and a single `reportFailure` maps it to a text, requests a layout, and repaints unless the outcome is OutOfMemoryReplace. The replace commands repaint when their run ends, which matches the old `updateView` flag. Exceptions would be the other choice, but the undo and redo loops already stop on a status, so a value fits them better. `Kind` also becomes a typed `ActionKind` instead of a raw byte.

Every subclass override has to change its signature, and I need to check every constructor that used to call `Fail` and every place that builds actions, so that `Prepared()` is honoured. Tests should pin down that a failed undo of a deletion yields OutOfMemoryUndo and leaves the document unchanged, that a failure shows exactly one dialog, and that Done shows none.